The main window does not yet offer the toolbar customize dialog that the bar engine now provides. Shortcuts and menu keys also stop working once the focus sits in a floating bar, and they should work anywhere in the window, its children or its floating bars. The two colour swatches should keep their stored colour code and their painted colour in step, with the bar redrawing only when something actually changed. The window also has to build against the bar toolkit's new model, view and customize layout.

Today the window's PreTranslateMessage only claims a message when its hwnd is the window itself or a child of it. A floating bar is probably not a child in the IsChild sense, so keys typed while one has focus never reach barViews_->PreTranslate or the window's shortcuts. I'll widen that test to also ask barViews_ whether it holds the window. The header comment should say so, because the contract is now "anywhere in the window, including floating bars". The bar toolkit now sits under model, view and customize folders, and MainWindowState now lives under app, so those includes move. The window also needs the customize dialog's header and an owned customizer, which is created after barViews_ and attached to it.

The bigger shift is in how items are edited. BarItem used to hand out a mutable TBarItem&, and callers wrote fields and then called Changed or SetProgressColor. The manager now takes edits through ChangeItem, which repaints only when something changed, so BarItem becomes const. PickBandColor can no longer hold a mutable swatch, so it takes the swatch's name and looks the item up. I'll add a companion that sets the code and the painted colour in one ChangeItem call, so the two can never drift apart. ShowColors then just replays each swatch's stored code through it. Passing a name rather than a const reference keeps every edit routed through the manager.

Destruction order matters here. barCustomizer_ keeps a reference to *barViews_, and it is declared after barViews_, so it is destroyed first. BarItem still throws for an unknown name. Tests should check three things. First, a key message aimed at a floating bar's window is handled. Second, picking a colour updates both the Description and the Progress colour. Third, re-applying an unchanged code causes no repaint.